In the transfer window, pressing Ctrl+Delete in the convocation grid or in the levels grid does nothing. The grids allow deleting records, so users expect Ctrl+Delete to remove the current record, after a "Delete record?" prompt as in any data-aware grid. Cancel must keep the record. OK must delete it, or simply drop a new record that has not been saved. The nearest remaining row should then become current. A course deleted from the levels grid must also be left out of the files the process writes. Some long statements in the file also need reformatting to the project style.

The two grids in TMForm, wwDBGridCODCENTRO on the call screen and wwDBGridNIVIMP on the level screen, are built with their failed signals connected. DataGrid already emits deleteRequested on Ctrl+Delete when its options allow deleting and there is a current row. The call grid sets allowDelete, and the level grid probably does too, which I need to check where its options are built. Nothing in the window listens to deleteRequested, so the key press goes nowhere. The grid never deletes on its own. Its doc comment says only that it fires on Ctrl+Delete on a grid that allows deleting.

So the window has to own the confirmation and then tell the grid to delete. I am not putting the dialog inside DataGrid, because every box the window shows goes through m_boxes. That lets tests script the answers and record what was shown, and a grid that opened a QMessageBox itself would bypass it. I add a confirm(text) call to the message-box interface. The real implementation shows a Question box titled "Confirm" with OK and Cancel. The fake turns it into a scripted question so the shown text reads "question: Confirm | Delete record?". TMForm gets one small confirmDelete(DataGrid*) that asks "Delete record?" and, on OK, calls the grid's deleteCurrentRow(). Each grid's deleteRequested is connected to a lambda passing that grid, next to the existing failed connection.

The deletion itself belongs in the grid and its model. TableGridModel::deleteCurrent returns early if there is no open table or no current record. If the table is inserting, it cancels, so a pending new record is dropped without being written. Otherwise it deletes the record, then reloads so the table's current record and the grid's row agree. DataGrid::deleteCurrentRow keeps the current column, clamped to at least fixedColumns. It runs the model call through guarded so a table error reaches the failed signal and the window's error box, then puts the current index back on the model's current row. The row that moves up into the deleted row's place becomes current. If the deleted row was the last, the one before it does.

The edge cases are these. Cancel must change nothing. Ctrl+Delete on a freshly inserted row must not reduce the table's record count. Deleting the last row must not leave the grid with no current index. Deleting on the level screen must carry through to FinalRecogida, so the removed course does not show up in CURSOST2.DBF. The deletion happens on the table, so that output should follow without further changes, but the test should confirm it.

The test should drive real key clicks. On the call grid, answer Cancel to the first Ctrl+Delete and check the shown text and that the row count is unchanged. Then press Insert, answer OK, and check that the row count and the table's record count stay at two and the current row is 1. On the level grid, delete a middle row and check that the row count drops, the current index stays at the same row and column, and that row now holds the next course. Then delete the last row and check that the previous row becomes current. Finally fill the remaining rows, press BitBtn2, and compare the CODCURSO values written to CURSOST2.DBF.

While editing this file I also let the formatter reflow a few long statements: the constructor's window flags, the Label4 call, the DataGrid column list, the invalid-window error box and the Label2 text. These changes only move line breaks and leave behaviour unchanged. The header gets the declaration with a short comment, and the test file's include order is sorted.